ThreadSanitizer reports a data race whenever a thread sends a message across threads to a window: the window's thread reads the posted call, and the tool cannot see the ordering Qt's event queue provides. The cross-thread send and the viewer's shutdown tests need to run clean under ThreadSanitizer, without these false reports.

Today CallOnWindowThread creates the pending call and adds it to window->pending under window->lock. It then posts a lambda with a queued QMetaObject::invokeMethod, and that lambda runs RunPendingCall on the window's thread. Qt orders the post against the later read with its own locks, probably inside code that is not instrumented. So ThreadSanitizer sees no happens-before edge between the sender writing the call and the window thread reading it. The new shutdown cases keep the camera thread waiting in exactly this hand-off, so they will hit the report.

My fix is a mutex that TSan can see. The sender holds it while posting, and the lambda briefly takes and releases it before it touches the call. That gives the edge the tool needs. I prefer this over TSan annotation calls, which need sanitizer-specific guards. I also prefer it over reusing window->lock, which the lambda cannot reach because it captures only the call. The mutex is a function-local static, so it has no initialisation-order issues.

Lock order matters. The posting mutex is only ever taken inside window->lock or on its own, and the lambda lets go of it before RunPendingCall runs, which may take window->lock. The post is always queued, so the lambda never runs inside invokeMethod, and the sender cannot deadlock on itself. A test should block a sender in the hand-off and confirm the window reports one waiting send. It should then close the viewer and check that the run stays clean under ThreadSanitizer.